When the firmware download window opens, it cleans the firmware folder. Without the cloud, the versions table can be an older built-in one, so a newer archive fetched earlier while online gets deleted as "stale" and cannot be fetched again at sea. The clean should keep any whole archive newer than the table's version. It should also never touch the partial file of a download that is running.

Today missingFiles(dir, clean) takes out any file that isOwnArchiveName accepts but that is not a whole, needed archive. That check only answers whether the name is ours, at any version. So a whole veltora-q9-update-3.7.0.tar.gz goes when the table says 3.6.1, and the clean cannot tell an older archive from a newer one. I'll change the yes/no check into ownArchiveName, which returns a small struct giving own, part, the table key and the version string. With that, missingFiles can compare the file's version against the table's and spare whole archives that are newer.

The comparison has to be numeric, so 3.10.0 beats 3.9.1. A release also ranks above its own pre-release, so 3.6.0 beats 3.6.0-beta7. Part files and older or cut archives still go. missingFiles also gains an inUse list of names to skip, with an empty default so other callers keep compiling. The download widget stops cleaning in its constructor, and cleans once, on the first progress with bytes read, passing the current part file as in use. Tests should pin down newer, older, numeric ordering, the pre-release cases and the in-use part file.